After running a command from the command search box, whether with Enter or a click, or after pressing Escape, the text is cleared but the box's clear button stays visible over an empty field. The button should disappear whenever the box empties, as it does when the user deletes the text by hand.

In CommandSearch::runEntry and in the Escape branch of eventFilter, box_.clear() runs under a QSignalBlocker. The blocker was probably there so that clearing would not start a new search or reopen the result list. But the line edit's built-in clear button decides whether to show itself from the box's text-change signal. With that signal blocked, the button never learns the text is gone and stays up. An empty text searches nothing, so the blocker does no useful work. I will drop it in both places and clear with signals on, rather than reaching in and hiding the button by hand. I still need to confirm that the search slot really does nothing harmful on empty text. In runEntry, results_ is already cleared before the box, so a re-run on empty text finds nothing anyway.

For the test, I will extend EnterRunsTheFirstResult. After the existing checks for empty results, empty text and grid focus, it should assert that no QToolButton child of the box is visible. Qt may animate the button's hiding, so the check goes through QTest::qWaitFor rather than an immediate look.